PSD export only writes 8 bits per channel. A 16-bit RGBA picture, such as a 16-bit PNG, loses precision when it is saved, because it gets narrowed first. Such pictures should be written as 16-bit-per-channel PSDs, and flattening onto white should keep the full sample depth.

The channel-plane row helpers in this header only know one byte per pixel. split_channels takes 24 or 32-bit blue-green-red(-alpha) FreeImage pixels, and colour_on_white blends 8-bit samples. The writer can therefore only produce 8-bit planes, and the document layer refuses anything that is not FIT_BITMAP. To write FIT_RGBA16 I need parallel helpers. split_deep_channels turns 16-bit red-green-blue-alpha pixels into four rows of 2 × width bytes, high byte first, since PSD stores big-endian samples. deep_colour_on_white does c·a/65535 + 65535 − a, rounded, on those big-endian pairs. A separate function is clearer than adding a depth argument to split_channels, because the channel order and pixel type also differ.

all_opaque scans bytes, and an opaque 16-bit alpha is 0xFFFF, which is all 0xFF bytes. So it can stay as it is if callers pass the row's byte length. I rename its parameter to bytes so callers know to pass 2 × width for deep rows. The definition still calls it width and should probably match. The PSD header depth and writable() also need changes. Tests should pin the byte order, the rounding at a = 0 and a = 65535, and the opaque check on deep rows.